The end-to-end test for Execute, Show Stats and Quit has some needless duplication. The preview window gets its own local click helper, a near copy of the fixture's click except for the target window. The stats check also copies the level ranges and stats words into two throwaway text containers before looping over them. Both make the test longer and harder to follow than it needs to be. The test should do exactly the same steps and checks, with one way to click in any window and a direct loop over the fixture's lists.

Today the fixture's `click(x, y)` runs xdotool's mousemove with `--window window_` followed by a left click, so it can only reach the main window. The stats-and-quit test needs to click inside the preview window too, so it defines a `click_preview` lambda with the same xdotool call, only with `preview` as the target. It uses that lambda twice: once at (60, height - 26) for "write all at once" and once at (width - 50, height - 26) for "close". The two helpers can drift apart for no reason.

I want a single helper with an optional window argument. `click` gets a third parameter, `const QString& window = {}`. When it is empty the helper falls back to `window_`, so every existing two-argument call behaves as before. The two preview calls then become `click(..., preview)`. I prefer this to a separate `click_in(window, x, y)` method because it keeps one name and one xdotool command line. An empty QString works as the "main window" marker because xdotool never hands back an empty window id for a real window. I also need to look for any other callers of `click` that could clash with the new default parameter, though a trailing defaulted argument should not break existing calls.

The stats part builds `ranges` and `words` as `Texts` copies of `test::kLevelEntries` and `test::kStatsWords` only so it can join strings. I can loop over the fixture arrays directly with `std::string_view` and wrap each piece in `std::string(...)` where it is joined into the SQL text. The query text stays the same: `name='lvl_<range>_CUSTOM_<word>'`, with a newline added after each count. The inner loop body is a single statement, so it no longer needs braces. This only works if those constants hold something that converts to `string_view`. That is probably true given the old range constructor into `Texts`, but I should check.

No new test is needed. The existing one must still pass unchanged: the expected stats columns stay the same, the write-all question text stays the same, the drop count still rises by 2 * tables, and the preview window still closes after the click at the bottom right.